Monitor reads its preferences (the router port and boolean switches such as TimelineFile) by talking to the preferences object directly and unpacking typed variants itself. Each caller repeats that lookup-and-type-check logic. Preference reading in Monitor should go through the same shared path the menu-extra code uses, with the same defaults when a key is missing or holds the wrong type. That keeps behaviour consistent and the code easier to maintain.

Today Monitor::Start asks m_preferences.CopyAppValue for "RouterPort" under kBundleIdentifier. It keeps the 5000 default unless the result is a long. BooleanPreference does the same for a bool and falls back to i_bDefault. Both places unwrap the optional and std::get_if the variant by hand. That duplicates what the menuextra preference helper in "menuextra/Preference.h" provides. I'll call menuextra::ReadPreference(kBundleIdentifier, key, out). Each caller seeds the output with its default, so a missing or mistyped value leaves the default in place. I'm assuming the helper works that way and will check it. I also need to check that its argument order (bundle first, then key) matches how I call it. Ideally it takes a const char* key as well as a string literal. If Monitor no longer touches m_preferences here, the member and the NSMenu include may become unused. I should check the header and any other uses before dropping them. The unistd.h include looks unneeded too.

A test should pin down the defaults. A missing RouterPort gives port 5000 and a missing boolean gives i_bDefault. A stored value of the wrong type, such as a bool for RouterPort or a number for TimelineFile, should also keep the default. A correctly typed value should override it.